When reading a recipe (a dish or other non-food record), the page shows its ingredients but says nothing about what the dish adds up to nutritionally. I'd like the reading page for recipes to show an approximate total of energy, protein, fat, carbohydrate, fibre and sodium, worked out from the ingredient amounts and the per-100g figures in the facts book. It should also say plainly which ingredients were left out and why, such as a vague quantity or a food missing from the book. If the facts book cannot be opened, the page should still work, just without the estimate.

Right now composePage fills the fields from the panel boxes. For the Foods book it adds the food lists through addFoodLists, and for every other book it adds nothing. The Library built once in library() holds the record vectors and the NameLinker, but nothing about nutrients. The per-100g figures live in the facts book, so the Library should hold a FactsBook too, read once beside the linker. If the read fails, I fall back to an empty FactsBook with value_or. That way a missing or broken facts file never stops the page from opening; the estimate simply doesn't appear.

For non-food books I take the ingredients text from box 3, the same box already rendered as a field. I only estimate when that text isn't empty and the facts book has foods. The work is split into readIngredients, estimateRecipe and estimateList so the page code only pushes one more list into content.lists, and the parsing and summing can be tested apart from the window. The test should pin down the exact lines produced. That means rounded totals, the note when some foods lack a figure, "缺少数据" when none has one, entries left out for vague quantities like 适量 or 少许 or for unknown foods, the line when nothing can be counted, and the closing disclaimer.